The factory that opens an OpenSSL library, KaOpenSSLCallMapperLoader::create, and the selectMapper functions on the SSL and crypto call mappers hand back raw owning pointers. Every caller then has to wrap the result itself or remember a matching delete. The test files carry manual deletes that are skipped whenever an ASSERT bails out early, so a failing test leaks its loader or mapper. Ownership should be stated in the signatures themselves, so that callers and tests can no longer get it wrong. Success and failure behaviour and the diagnostics must stay exactly as they are.

Today create takes a pointer to a raw pointer. It clears that pointer first, builds the loader inside a local unique_ptr, and on success publishes it with release(). The selectMapper functions work the same way: the SSL version builds inside a unique_ptr and returns made.release(), while the crypto version juggles a bare new. The callers in KaCipherAPI::createMapper and KaCryptoAPI::loadCryptoMapper then wrap the raw result straight back into a unique_ptr. The tests declare raw pointers and delete them by hand at the end. If ASSERT_EQ or ASSERT_NE fails before that point, gtest returns from the test body and the delete never runs.

The cleanest fix is to let create fill a std::unique_ptr<KaOpenSSLCallMapperLoader> given by pointer. It keeps its int return of 0 or -1 because the diagnostics protocol relies on it, and it does an out->reset() at entry so a failed call always leaves the output empty. On success it moves the local loader into *out instead of releasing it. I considered returning the unique_ptr and dropping the int, but the callers and tests check the status code and the error list separately. Keeping the out-parameter shape changes the least. selectMapper, on the other hand, already signals failure with a null result and posts its own error, so returning std::unique_ptr by value fits it directly. The header comment on create should say plainly that *out holds the loader on 0 and is empty on -1.

On the caller side, createMapper and loadCryptoMapper can declare the unique_ptr up front and drop their re-wrapping step. createCryptoMapper can assign the result of selectMapper with move-assignment instead of reset(). The headers need to include <memory>. The crypto selectMapper body switches its bare new calls to made.reset(...). Its early nullptr returns still convert cleanly to an empty unique_ptr.

In this test file each test should declare a std::unique_ptr<KaOpenSSLCallMapperLoader> and lose its trailing delete. The EXPECT_EQ(nullptr, loader) and ASSERT_NE(nullptr, loader) checks still compile, because unique_ptr compares with nullptr. Member access such as loader->versionCode and loader->libraryName.get() works unchanged. The KeyStore test that builds a 1.0.2 crypto adapter now deletes the loader right after selectMapper, before its assertions. It should hold both objects in unique_ptrs and use old.get() for the dynamic_cast. The loader then lives until the end of the test rather than dying early. Since selectMapper hands the library over to the mapper, that should be harmless, but it is worth keeping in mind.

There is one edge worth checking. Because create resets *out at entry, a caller that passes an already-filled unique_ptr gets its old loader destroyed even when the new attempt fails. None of the current callers reuse one, so this is fine, and it matches the old contract that *out is null after a failure. The `loader == nullptr` check after a plain new is still dead code. I leave it alone because it is not part of this change.

The tests should keep pinning down that a failed create leaves the output empty. That covers the unknown-first-entry case, the missing-library case and the present-but-unloadable case. They should also confirm that a successful create yields a loader with the expected versionCode and libraryName and with no errors posted. Because ownership now lives in the declaration, a failing assertion in any of these tests no longer leaks.